The benchmark fixture opens its window on a synthetic root whose search index has never been built. The window's startup check therefore probably starts an index build on the worker, and that build writes the database while the benchmark is timing reads. The fixture should start from an already-built index, the way a user's state looks after the first start, so the measurements reflect steady-state reads.

Today the Fixture builds a bench::SyntheticRoot with `records` rows and goes straight to constructing the FakeShell window on root.globals(). At that point the search index does not exist yet. The window's startup check most likely sees this and schedules a build on the worker. The timed reads then compete with a writer on the same database and do not match what a returning user sees. I want the index built before the window exists. I'll call search::refreshIndex on root's sharedconn, so the window's check finds nothing to do.

Member initialisers run in declaration order, so the build has to happen between `root` and `window`. A constructor body would run too late, because by then the window has already been constructed. I'll wrap the call in a small helper that returns bool and initialise a member declared between the two. That keeps the aggregate-style fixture intact. Whether refreshIndex leaves the state fully ready, with no dirty rows, still needs a look. It would also help to check that the worker stays idle during the measured section.